When the user closes a modified database and chooses to save, but the save fails (for example, its folder refuses new files), the same "do you wish to save" question comes back every time. The user cannot get past it while the save keeps failing. Closing should instead say why the save failed and let the user try again, close without saving, or cancel. The screenshot set should also show this new question.

Today SaveQuery loops while the database is open and modified, and asks sSaveQuery each time. On Yes it calls SaveDatabase, which catches the error, shows it, and leaves the database modified, so the same question comes back. If the save can never succeed, the user is held: Yes fails again, and only No or Cancel get out, and neither was offered as a way past the failure. I'll pull SaveDatabase's work out into a method that raises its failure, so SaveQuery can catch it and read the message. After the first Yes, a failure leads to a second question, sSaveFailedQuery. It carries the reason and three buttons: Try again, Don't save and Cancel. If the database is no longer open or modified after a failure, closing goes on.

The screenshot program needs this box too. It should be called with the same title, buttons and icon, and a realistic reason. I use "Home" and a permission-denied message for a folder under /home/alice. A test should pin down each button: Try again repeats the save, Don't save closes, and Cancel keeps the database open.